Activities read from GPX and TCX files arrive with no elapsed time. They carry their moving time, but not the wall-clock span from the first point to the last. Activities from FIT files are meant to carry both, and the new activity store keeps an elapsed column next to the moving one. GPX and TCX imports should fill in elapsed time as well. Otherwise their stored elapsed time says nothing, and pauses cannot be told apart from time spent moving.

The XML reader now tracks `start` for each activity. It feeds every timed GPX point into `segmentTime` and every timed TCX trackpoint into `lapTime`. Those give the moving seconds, which leave out pauses, so nothing records where the activity ends in time. I'll add a `lastPoint` optional to the reader's state alongside `pointTime`. It is reset wherever `start` is reset, both when a GPX track opens and when a TCX activity opens. Each timed point updates it with `std::max(lastPoint.value_or(t), t)`, so the span still ends at the real last time if a file lists points out of order.

I'll take last point minus `start` rather than adding up segment or lap durations. Summed durations would drop the gaps between segments and laps, and elapsed time should include them.

For GPX, `start` is already required before the activity is pushed. A timed track should then also have `lastPoint`, though I still want to confirm that `start` cannot come from anywhere else. I clamp the difference at zero with `std::max<std::int64_t>`. For TCX, `start` can come from a lap's StartTime even when no trackpoint has a time. So I set `elapsed` only when `lastPoint` exists and lies after `start`, and otherwise leave it at its default.

The FIT side gets the matching change: session total_elapsed_time, and last minus start for record-only files. Tests should cover a GPX track with a pause, where elapsed exceeds moving time. They should also cover points out of order, a TCX file with several laps and a gap between them, and a TCX file whose laps have no timed trackpoints, which should keep its default elapsed value.